The command-line tool and the UI program each carry their own identical copy of the error-reporting helper and the database-session opener. The helpers should be defined once and shared, so both programs report failures and open sessions the same way and the copies cannot drift apart.

Today both sources define MmlFail and MmlOpenSession word for word. MmlFail flushes stdout, writes "mml: " plus the message to stderr, and throws MmlExit with the given code. MmlOpenSession resolves the URL from globals.db through KelDMSession::ResolveUrl. If that is empty, it fails with the "no database given" hint. Otherwise it calls KelDMSession::Open with the create flag and, if that returns nonzero, fails with the returned error text. Any fix to one copy has to be repeated by hand in the other. If both files ever end up in one binary, the linker sees duplicate symbols. Making each copy static would silence that but keep the duplication. Inlining them into the header would pull stdio and the session layer into every includer.

So I take both definitions out of these files and keep a single definition in a source that both programs link, probably next to the existing declarations. The build rules for the CLI and the UI targets probably need to list that shared source, and I need to check that. Behaviour must not change. A test should pin down that a missing database still produces the same "no database given" message on stderr. It should also check that an open failure still exits through MmlExit with the same code, and that both programs still link.